When the CAT baud-rate menu item changes, a command sent between the radio switching speed and the serial port switching can be lost. Commands should wait until the port has changed speed. The GUI also needs to know when queued commands and menu writes have finished.

Today LinkFlags tracks, among other things, whether an answer is pending and whether the menu definitions are installed. CommandSender::onSendNext defers on commGate alone. Once the radio has taken a new CAT rate, any command the send thread writes before the GUI thread reconfigures the port goes out at the wrong speed and is lost. I could have the GUI thread drain SendRing itself, but that would race the send thread. Instead I am adding a sendHeld flag. The GUI sets it and onSendNext treats it like a closed gate, so commands stay queued and are reported as GateClosed.

The GUI also has to know that nothing is mid-flight. An empty ring is not enough, because the sender may already have taken a command and not yet written it. So sendOne sets sendInFlight before the take and clears it after the write. With seq_cst ordering, an empty ring plus a clear flag means everything has gone out. I am splitting the old body into takeAndWrite to keep that pairing clean. A menuWritesDone counter tells the GUI when a MENU_WRITE request has finished queueing. The menu-write test should check that the CAT-rate item (32) is written last, that the counter goes up by exactly one, and that all changed flags are cleared.